When $XDG_RUNTIME_DIR is missing, the single-instance lock and the instance socket fall back to predictable per-user names in the shared /tmp. Both should live only in a folder that belongs to the user alone, and fail cleanly with a stated reason when no such folder exists.

Today CInstanceLock::FilePath uses $XDG_RUNTIME_DIR when it is a directory, and otherwise builds "/tmp/<name>-<uid>.lock". TryLock opens that path with O_NOFOLLOW, which only guards against planted links. CInstanceChannel::SocketPath repeats the same choice through QDir::tempPath. I want one place, CRuntimeFolder, to pick and check the user's own folder. Both the lock and the socket then ask it for a file, so the two always sit side by side.

When there is no fit folder, FilePath returns an empty string. TryLock must treat that as failure before it calls open, and I keep O_NOFOLLOW anyway. The header should say that an empty path is possible and that CRuntimeFolder::Problem() explains it. IsHeldElsewhere and Listen with an empty path still need a look, so that an untestable lock is reported as held. Tests should pin down that the path lies inside $XDG_RUNTIME_DIR, and that TryLock is false when the path is empty.